The AMQP client backend and its test helpers have drifted from the project's formatting style. Many lines run past the column limit, and others are wrapped by hand where the formatter would join them. Every formatter run therefore produces unrelated churn, and any format check fails on these files. One comment in the channel-close handling also says the channel "may be used again", which misdescribes what happens. The wanted outcome is that these files match the formatter's output exactly, with the misleading comment corrected and no change in behaviour.

The backend file mixes two kinds of layout that the formatter disagrees with. Several statements overrun the limit. These include the port check in `Session::Open`, the `amqp_socket_open_noblock` condition, the `amqp_login` call, the `amqp_send_method` condition in `Check`, the `amqp_basic_publish` call, the wait clamp in `rabbit::Loop` and the `Run` lambda in `rabbit::Consume`. Other statements are broken by hand at places the formatter would not choose, such as the `ReplyError` channel-close message, the `Session::Consume` declaration and the `Connector` error return in `NewRabbitClient`. None of this is a bug, but anyone who runs the formatter on a real change gets a pile of unrelated hunks.

The cause is probably that this code and the test fakes were written and wrapped by hand without running the formatter. So I run the formatter over the affected files and accept its output, rather than hand-editing only the worst lines. A partial manual pass would leave the files still disagreeing with the tool, and the churn would return on the next edit. The results follow the usual rules. Calls that overflow break after the `=` and indent the call. Long `if` conditions split at `&&` or before the trailing `st != AMQP_STATUS_OK`. The lambda in `Subscription::Deliver` moves onto the line after `bool started =`. The `amqp_queue_declare` arguments rewrap while keeping their inline parameter-name comments.

One semantic item rides along. In `Session::Check`, when the broker sends `AMQP_CHANNEL_CLOSE_METHOD`, the code answers with close-ok and then calls `Free(ch)`. The existing comment says the channel "may be used again once we have answered", which reads as if the same channel stays open. What actually becomes reusable is the channel number, once it is freed. I reword the comment to say the id is free again after our answer. The code path itself stays as it is.

There are a few spots to watch. The log and error strings contain Chinese text, for example in `Deliver` and `NewRabbitClient`. The formatter measures width in its own way, so I accept whatever it decides for those lines rather than second-guessing the visual width. In a test file that includes `<sys/wait.h>`, the formatter's include grouping pulls it into the same block as the gmock and gtest headers. That is harmless for compilation, but it differs from the earlier hand grouping of system headers. Braced lambdas with init-captures, like `key = routing_key, body = std::move(body)`, must keep their capture semantics. A reflow changes only whitespace there, but I still read the result once. Single-statement `if` bodies that get split onto a second line, such as the port check and the `amqp_read_message` check in the fake peer, must remain single statements without braces being needed.

The same pass applies to the neighbouring files. These are the fake AMQP peer (its `Bytes` helper, `Connect`, `DeclareExchange` and `Get`), the backend test file, and the end-to-end binary test with its `Config` string concatenation and `WriteFile` assertion. Leaving them out would keep the format check red.

Since nothing behavioural should move, the existing suite is the check. The AMQP tests cover refusals, in-order consumption and unsubscription, and the binary test covers a wrong password. They should pass unchanged, including the assertion on "server channel error 406", because the message text in `ReplyError` is untouched. Beyond that, the useful guard is running the formatter in dry-run mode over these files and expecting no output, so that future drift is caught.